The compare tool's reader needs a study database with 100,000 items already in its data folder. The bench builds one, but only in a temporary folder that it deletes on exit. I want a way to keep a copy at a path I choose, so the reader starts with a realistic load.

SStudyBench builds its database in m_strFolder, fills it with 100,000 items and notes, and removes the folder in its destructor, so nothing survives the run. The simplest approach is an opt-in: if the environment variable TAVRIN_BENCH_STUDY_DB is set, the constructor opens a separate CStudyDb at that path and imports Items(100000) into it. I use a separate CStudyDb instead of copying m_strFolder's files, because a copy would depend on how the store lays out its files and whether it has flushed. Opening the database fresh also keeps the benchmarked instance untouched.

Edge cases: if Open does not return EOpen::Opened, or Import fails, I throw a runtime_error that names the path, so the failure is not silent. This needs cstdlib for getenv. When the variable is unset, the bench behaves as it does today. A check worth doing is that, with the variable set, the file at that path exists after the bench exits and holds 100,000 items.